Both the convert window and the verify window each build their own progress reporting by hand. Each one sets up a busy pointer that it switches on and off, plus a status-line callback that also keeps the window painting. The two copies are the same boilerplate and could drift apart. Each window should state only how it shows a line of text, and the busy and repaint behaviour should stay as it is today.

Today ConvertWindow::Command1_Click builds a Progress by hand. It holds a std::optional<BusyPointer>. The busy callback emplaces the pointer when on and resets it when off. The line callback sets label1_, repaints it and calls keepPainting(). VerifyWindow::Command1_Click repeats the same busy logic, and its line callback writes to text1_ and then calls keepPainting(). The only real difference between the two is the widget update. So I want a small WindowProgress that takes a text callback, owns the busy pointer, calls keepPainting itself, and hands back a Progress through progress(). It seems cleaner to put that in a shared helper than to give one window a local lambda-based copy.

The convert label still needs its explicit repaint() inside the callback, because the helper only adds keepPainting. I also need to check that the busy pointer is always released when the helper is destroyed, and that a const helper can still give out a working Progress. Once VerifyWindow stops using std::optional, its <optional> include can go.

A test should pin down that during a convert the status text still reaches label1_ and text1_. It should also check that the busy cursor is gone after the command finishes, even when the command fails inside guarded.